The HUD draws the elapsed time from x 410 onward, over the clock picture, which is centred at x 430 and 32 down. If any frame of the clock animation reaches to the right of x 410, the digits sit on top of clock art and become hard to read. Nothing checks this today. I want every frame of the packed clock animation to leave the area under the time clear while still showing a visible clock to its left, so a bad edit to the art is caught.

The HUD test file already draws from the built pack through TPackDisplay, and it skips when the pack is missing. It does not say where the clock art may fall relative to the time text. The time is printed starting at x 410, and the clock is drawn centred at (430, 32). So only the right-hand part of each frame matters. The animation "Graficos\\Reloj.ani" should have 10 frames, and I'll assert that count so a changed frame set is noticed.

For each frame I'll build a TAnimationPlayer, Play that frame, and take its image. I'll draw it centred the way the HUD does, onto a cleared sky-coloured background, and then take a screenshot. I'll use the pixel at (320, 240) as the background colour, since the clock never reaches there. Then I'll scan the band y 0–63, x 380–499, and count pixels that differ from the background: the ones left of 410 are clock, the ones at 410 and beyond would be under the time. I prefer this to checking image widths. A frame can have transparent padding, so its width doesn't tell me where visible pixels land; comparing rendered pixels does.

The test needs edge cases. Under the time, it must find exactly zero differing pixels. To the left, the count must be more than 200, so a blank or badly shifted frame doesn't pass trivially. SCOPED_TRACE(frame) tells me which frame failed. Loading can throw TError, so I'll catch it and report its code and text. The working directory will be an empty temp dir, so no loose files can stand in for pack entries. If a frame does intrude, the art itself probably needs trimming.